The stage linter still accepts only ground rows 0 to 4. The ground picture now has ten rows, a second look for each of the five worlds, so stages that use rows 5 to 9 are wrongly flagged. Those rows should pass lint, and only values outside 0 to 9 should fail.

LintStage checks s.groundRow against GroundStyleCount, which is 5. Anything negative or at least 5 gets a fault whose text says "outside 0..4". The ground picture now holds ten 16-pixel rows, one pair per world. That makes the limit stale: a stage using a second-look ground fails lint even though the game can draw it. The fix is to raise GroundStyleCount to 10, tie the constant to the picture's rows in a comment, and make the fault text read "outside 0..9". I could derive the limit from the picture's height at lint time. The linter works on stage sources, though, so a constant is probably simpler, and the picture tests can hold the two in step. StageKindCount stays 5.

Bounds: negative rows still fault, 9 becomes valid, and 10 is the first bad value. The lint test case that uses row 9 as a fault has to use 10 and expect "GroundRow 10". The picture tests should require the ground picture to be at least 16 × 10 pixels tall and every cell in all ten rows to be filled, including the debris cells.